The selection model keeps a change-listener hook that reports Drive2, Dir2, File2, Drive3, Dir3 and File3 as they change. It also exposes its stored drive list. As far as I can tell, no part of the window relies on either any more, so both are dead weight: they widen the model's surface and leave every setter calling out. I want them gone so the model is only the state and the rules that keep the two sides in step.

Right now `SelectionModel` stores a `std::function<void(Control)>` set through `setChangeListener`. `changed()` forwards to it. `setDrive2`, `setDir2`, `setDrive3` and `setDir3` each call it after storing the new value and before running the follow-on rule. `setFileFolder` calls it last with the list control. The header also offers `drives()`, a plain view of `drives_`. My reading is that the window now redraws from the panes (`PklPane`, `ChnPane`, `driveChoices`) and not from these notifications. I still need to check that nothing calls `setChangeListener` or `drives()` before I remove them.

I am removing the hook outright rather than leaving it unset. A listener that nobody installs still shapes the order of every setter, and anyone reading it would assume it matters. Once the calls to `changed` are gone from the setters, the stored function, the helper and the `<functional>` include can go too. I'll put the engine includes back in alphabetical order while I'm there.

`driveChoices` stays, and it is what the window should offer. Unlike `drives_`, it keeps a pane's own drive listed after that disk is unplugged. The only caller of `drives()` I know of is the Win32 test, whose step 5 needs a second drive to pick. It can take its drives from `realFileSystem().listDrives()` instead, which is probably the same list the model was given. The tests should keep showing that folder and drive changes on the PKL side carry the spectrum side along, because removing the notifications must not change any model state.